When a proxy refuses to let a transfer through, nobody can tell what the program was able to sign in with. The build's transfer library, its TLS backend and its supported proxy authentication schemes (NTLM, Kerberos and so on) vary by platform and packaging. The version output should report them, as detected at run time, so that users and maintainers can diagnose proxy failures.

Today the version action prints only versionText with the trusted keys, and nothing reports which libcurl the program loaded or what that library can do. Proxy sign-in support depends on libcurl's build, not on our code. Basic and Digest are always built in, but NTLM, SPNEGO, Kerberos, GSS-API and SSPI depend on optional libraries or on Windows SSPI. The honest source is curl_version_info(CURLVERSION_NOW) at run time, not compile-time macros, because the shared library can differ from the headers we built against. I'll put this in CurlSession as a static method, since only that layer includes curl, and expose it through a WebClient static that forwards to it. That keeps curl out of the command-line code.

The text names the version and ssl_version, which can be null when libcurl has no TLS, so I'll fall back to "no TLS". After that come Basic and Digest, then each sign-in feature bit that is set. A table of bit and name pairs keeps this readable. runCommandLine appends the line after the existing version text. A test should check that the line starts with "libcurl" and always lists Basic and Digest.